The playback device list in Playable is only tested indirectly. The one driver-text test seeds registry keys inline, can leave them behind when an assertion fails midway, and checks the endpoint-to-device name rule only as a string function. The code that lists real render endpoints, attaches driver texts, picks the default, probes exclusive formats and falls back to XAudio2 depends on whatever audio stack the machine has, so it goes untested. Tests should control the endpoints the process sees and always restore the registry, so this behaviour is checked the same way on every machine.

Right now the driver-text test does everything itself. It queries WMI for the first Win32_SoundDevice, creates its Enum key and a class key under the audio class GUID, writes DriverDesc, DriverVersion, a DWORD DriverDate and ProviderName, and then calls SoundDeviceDrivers(Throw). It swallows any exception so that the deletes after it always run. The weak spot is the ASSERT_EQ on creating the class key: it runs after the Enum key already exists, so a failure there returns early and leaves that key in the registry. The last check only runs NameKey on a built string, so it never shows that Playable really pairs an endpoint with its device.

I want the seeding to be a scoped object that creates the keys in its constructor and deletes them in its destructor. It should also report whether it seeded anything, so the test can skip when there is no sound device or the key already exists. Every test that needs driver texts can then use it, and an early return can no longer leak keys. The WMI helper and the SetText helper leave the test file. The driver test then checks that the single entry's name equals the seeded entity name, and that the non-REG_SZ date stays empty, with a message saying why.

The larger gap is the endpoints. Tests that go through the real MMDeviceEnumerator depend on the machine, and they cannot make an endpoint refuse activation or accept only certain formats. So I want a fake enumerator registered for this process only, built from a list of fake endpoints. Each endpoint has an id, a name, a flow, its accepted formats, whether Activate fails, and a shared record of what happened: exclusive, event-driven, rendered bytes and capture packets. The second constructor argument seems to mean "no default endpoint". I still need to check what it does exactly when I write the fake.

With that, one test builds "Speakers (Wine PnP Device)" and seeds the driver. It then checks that Playable lists one device, gives it the seeded description and provider, and makes it the default with the same version. It also checks a minimumPeriod of 30000 and an extensible mix format. The accepted grid formats must come out as exactly two entries: 48 kHz/16-bit as plain PCM with cbSize 0, and 96 kHz/24-bit only in extensible form with 24 valid bits. After select(3, 0, 1), streamformat should give a duration of 300000. An exclusive, event-driven Initialize on the opened device must succeed, and the endpoint's record should show both flags.

The edge cases each get their own test. With no render endpoints, the device list and default name stay empty, and select(2, 0, 0) must not throw but must fall back to engine 1 with an XAudio2 object. If one endpoint fails Activate, it is left out. The one that works still appears even with no exclusive formats, and with no default configured the default name stays empty.

Because the WASAPI sounds and a capture task will rely on the fake later, it gets its own test too. Before Start, capture must return AUDCLNT_S_BUFFER_EMPTY. After Start, the queued packets must arrive exactly as queued, drained after each event within a wait of 2000 ms. On the render side, a shared-mode client writes two frames and then one frame marked silent. The record should hold those bytes with zeros for the silent frame, and exclusive should stay false. Whether Playable itself needs changes to work with the fake enumerator still needs a look.